The ASCII path of the DXF tag scanner is heavier than it needs to be. To find line ends it has the newlines marked ahead of time, a word of bits at a time, and it can take a pluggable marker with a vector form and a scalar form that have to agree. That is a lot of state and a second code path to keep correct for what is, in the end, reading short lines. I want the scanner reduced to a plain reading of ASCII lines, with the same tags, positions and errors as today for every input.

Today `TagScanner` keeps a `NewlineMarker`, an array of eight 64-bit mark words, and counters (`markedWords_`, `markedBegin_`, `markedEnd_`, `wordBegin_`, `unread_`, `nextWord_`). `nextNewline` hands out each '\n' once and in order, and `readNextWord` and `mark` keep the marks ahead of the reader, growing from one word toward eight. `groupCode` reads a line without its end. In the source file, `usualGroupCode` reads up to four bytes as one little-endian word with bit tricks. It requires those four bytes to be readable even when the line is shorter, which is an awkward precondition. The only reason the constructor takes a marker is so a test can compare the vector marks with the scalar ones.

I am replacing all of that with a direct scan from the current offset. `shortGroupCode` skips spaces, takes one to four digits, allows an optional '\r' and then requires '\n'. It sets the code and where the value line starts. Anything else goes to the general parser, which still handles tabs, signs, more digits, a code that is not a number, and missing line ends. A fifth digit makes the fast form give up, so "32768" still reaches the range check. A space after the digits, as in " 1 0", fails the fast form and goes on to the general parser. Running out of data before the '\n' also fails it, so truncation is still reported by the same code.

The header loses `<array>`, the `newline_marks.h` include, the marker parameter and its default, and the private helpers. The byte-order helper moves into the source file as a template. I still need to check whether `newline_marks.h` or `little_endian.h` is used anywhere else before dropping them. The vector-versus-scalar equivalence test goes away with the marker. Its inputs are still worth keeping as tests: CRLF, lone CR in values, values of every length, no final newline, cut off in or after a code, long lines, tabs, signed codes, empty lines, and out-of-range codes. They should pin down the exact tags and error messages, and the existing every-form group-code test should still pass.